Boost files can only be checked from bytes that are already in memory. The panel has no way to open a boost file the user picks on disk, tell them why it was not loaded, or save one. A file can also pass the size, magic and checksum checks and still hold band values the boost page could never set, such as a 7 Hz frequency or an unknown filter type. Today such a block would be drawn and sent to the processor as it stands.

What is wanted:
- Loading by path, with the outcome and a plain reason: could not be read, or refused and why.
- Refusal of out-of-range bands, naming the first offending channel and band.
- Saving that never leaves a half-written file behind.

At present the boost file code works only on a buffer. `ParseBoostFile(data, size)` reports an error such as `BoostFileError::kWrongSize`, `BoostFileChecksumSum` checks the sum, and `ApplyLoadedBoost` merges a parsed block into the panel. Nothing opens a path. Nothing looks at whether each band's type, frequency, Q, gain and slope are values the page could have produced. So a file with a correct checksum but odd contents goes straight into the panel and on to the processor.

I want a band check that returns the first problem as a readable sentence and an empty string when every band of every channel is fine. The format is fixed by example:
- "music band 2: frequency 7 Hz outside 20..20000"
- "microphone band 5: type 3 is not peaking or shelving"
- "reverb band 1: Q 21 tenths outside 4..20"
- "echo band 3: gain -241 tenths of a dB outside +-240"
- "echo band 1: slope 8"

These examples show that channel 0 is the microphone, 1 music, 2 reverb and 3 echo, and that band numbers are one-based. Walking channels in index order and then bands in order gives a stable "first". Returning a string rather than a code lets the load result carry it unchanged as the reason.

Loading by path returns one of three outcomes:
- Unreadable, when the file cannot be opened. The reason must not be empty.
- Refused, when the bytes fail the existing parse (for example "bad checksum") or when the parse succeeds but the band check finds a problem.
- Loaded, with the block.

I reuse `ParseBoostFile` for the file-level checks rather than duplicating them. For an oversized file I don't want to read arbitrary amounts into memory just to say it is too big. I read at most one byte past the expected size and report "wrong size: more than 116 bytes". That message needs its own path, since the parser only sees a length. For saving, the header also needs the atomic file helper, so I return its `FileResult` and let an interrupted save keep the previous file, instead of writing the file in place.

The tests should pin down several things:
- Each band message, by setting one out-of-range value in `SampleBlock()` on different channels and bands.
- A save-then-load round trip by path that keeps bands and switches.
- A missing file that comes back unreadable with a reason.
- A file with byte 114 bumped that is refused with "bad checksum".
- A block with an out-of-range frequency that saves and then is refused with exactly the band-check message. This proves the check runs after the checksum passes.
- A 4096-byte file that gives the size message.

These tests need a temporary-folder helper with a `WriteBytes` function. I still need to check whether the test support already has one or whether I add it.

The header also needs `<filesystem>`. Callers that currently parse buffers themselves should probably move to the path-based load so users get the reasons. That call site still needs a look.